The mobile cashier's "/checkMOB" handler works out the receipt from the request body itself, in a private helper. Because that helper is hidden inside the handler, the rules for a valid body can only be tested by sending whole HTTP requests. The handler also pulls in the receipt-file exchange code just for that parsing. I want the body-to-receipt parsing to stand on its own so it can be tested directly. The handler should keep accepting and refusing exactly the bodies it does today.

Today `checkMob` decodes the body as UTF-8, splits it on ';' and hands the records to the anonymous-namespace `receiptRecords`. That helper refuses an empty record list and refuses one whose first record is not a Head. It counts every Goods record and requires them to sit at positions 1 through that count. It takes the payments from the last End record, found by a reverse search, and fails when there is none. Head, goods and payments each drop their first field. It leans on `receiptLineKind` and `splitFields`, and those are the only reason the handler includes "exchange/receipt_file.h".

I am moving the whole step into a networking-side unit that takes the raw body bytes and returns an optional `ReceiptValues`. The decode and split then travel with the rules, and the handler keeps only its logging and the `error()` response when nothing comes back. I could leave the helper where it is and exercise it through `MobileCashierHandler`, but that drags request and log setup into every parsing case. I could also put the helper in the exchange code, but the ';'-separated body is a network format, not a file format. The update check has the same kind of dependency on file-reading code, and its version parsing is moving out in the same way. The handler's include list changes to match.

The behaviour must carry over exactly, and tests on the new function should pin it. They should cover an empty body, a header that is not first, and goods that are not contiguous right after the header. A Goods record placed after the end must be refused, because the count includes it but the position check does not. They should also cover a body with no End record, and show that with several End records the last one supplies the payments. The handler must still log receipt of the data before it rejects a bad body.